Transponder entry behaves inconsistently across the forms. In the driver details form, a participant's transponder only changes once exactly six characters are typed, so a short chip number such as 1001 never registers, and emptying the field cannot remove a chip. The transponder sets form and the record editor store whatever text is typed. The same chip can therefore be held in different forms and fail to match. Every transponder field should accept a chip number and treat it as that number's six digits. An empty field should mean no chip, and anything that is not a number should be refused.

Right now the transponder edits in the sets form and the driver details form are only capped with `setMaxLength(kTransponderDigits)`. The sets form copies the raw text straight into `sets_`. In the driver details form, `LimitTransponderField` truncates the text, and `TakeTransponderField` accepts it only when its size equals `kTransponderDigits` and differs from the current value. So "1001" is never taken, an empty field is never taken either, and letters pass as long as there are six of them. The generic editor's lines have no special handling at all. Because the value is never brought to one form, "1001" and a padded six-digit version can sit side by side and not compare equal.

I want one rule everywhere: a number becomes its six digits, probably zero-padded. The sets form, the driver details form and editor fields of kind Transponder should all share one field setup that refuses non-numbers while typing. Each should store the normalized value. Patching `LimitTransponderField` would fix only the driver form, because the other two never go through it, so I am dropping it. `TakeTransponderField` becomes number-based. It returns false for a non-empty field that is not a number and for an unchanged value. Otherwise it stores the six digits, and an empty field stores no chip. One consequence is that each keystroke now updates the participant, because "1" is already a valid number.

Data read from and written to disk must follow the same rule, so existing files with short numbers still match. That covers transponder sets, participants, and records with a `transponder` member. Tests should cover these cases:
- "1001" is taken as six digits.
- "" clears the chip.
- Non-numeric text returns false and changes nothing.
- Re-entering the same number returns false.
- A file holding a short number loads normalized and saves back in the six-digit form.